Callers that need to react to a failed write today have to read the global errno after the call, or pick apart the message text, to learn which OS error happened. That is fragile: errno can be changed by any later call, and message text is meant for people, not for code. The wanted outcome is that a failure returned by the fd I/O helpers says for itself whether it is an OS error and which errno it carries. A write that simply accepts nothing should fail with no such OS error attached. The fd I/O tests should check exactly this.

The tests for write_all check a failed write by saving errno right after the call and comparing it with the expected value. The seccomp case goes further: it sets errno to EAGAIN first, then checks that write_all left errno at 0 when a zero-byte write made it fail. Both tests depend on a side channel in a global. Nothing in the returned Result says what went wrong except the message string.

Failure now carries a kind, os_errno and http_status. os_error fills in OS_ERROR and the number, and is_os_error(failure, errnum) checks both. So the tests should ask the Result itself. In WriteAllReportsTheOsErrorAndLeavesItInErrno I drop the saved errno and check is_os_error(r.error(), c.errnum) next to the message check. The test name still mentions errno. Whether write_all keeps setting errno is a separate question I leave for now, but the assertion moves to the value. In AWriteThatAcceptsNothingFails I drop the EAGAIN preset and have the child exit 0 only if the message is "failed to write whole buffer" and the kind is FailureKind::UNSPECIFIED. A write that returns 0 is not a syscall error, so it must not look like an OS error. The parent's explanation string then says "kind" instead of "errno".

I could keep both checks, errno and kind. But that would tie the tests to the global again. The point of the change is that callers act on the kind, not on errno or text. Probably write_all already builds its failures through os_error and plain fail. If it does, these tests should pass without touching the I/O code, but I still need to confirm that write_all does not wrap os errors under a kind of its own.

While here, the clang-format style now splits the one-line bodies of is_open and count_signal. That changes layout only. The tests should pin down two things: each errno case reports that exact errno through its kind, and the zero-accept write reports UNSPECIFIED. The seccomp skip path, exit status 3, stays as it is.